Today `stores add` and `stores edit` accept any folder, including a symbolic link or a place where no folder can be made. A store folder reached through a link could put hidden data, and locking changes, somewhere the user never picked. `stores edit` (and `add`) should refuse a link with "Folder: <path> is a link. Please select another folder." The CLI tests should cover that refusal.

On the platform side, a store folder is now created for the user alone, and a link anywhere on its path is refused. Folder locking also works without following links. The CLI has to pass that refusal on when a store folder is chosen, so `stores edit drive Link` should answer with the same "is a link" wording the other folder prompts use. A side effect hits StoreFlagAnswersTheStoreSetUp. It needs a store list entry on another file system, and it got one through `stores add /proc/veilbox-elsewhere`. Once choosing a folder means it must be makeable and checkable, that path probably can't be added any more. So the test should write the list setting directly, in the `*`-separated form an older copy could have left, through WriteSetting under SOFTWARE\TK, VeilboxHideFolderPath.

In StoresCommandsFollowThePreferencesRules I make a directory symlink `Link` pointing at `Other`, which has just been accepted. Then I check that editing to `Link` gives exactly that error text. The link's target is a valid folder, so the test proves it is the link itself that is refused, not a missing folder.